The big-design benchmarks for Select All and for the arrow-key nudge with its Undo and Redo no longer measure the right thing. The property sheet now builds the rows of a large selection a slice at a time between events, and the benchmarks still pump the event queue once inside the timed region. As a result, part of the sheet work is counted in the command's time, and the rest is never finished or measured. I want the timed part to cover only the command and the repaint. The sheet's build should be reported separately: its total time, the longest single event (what a key press might wait behind), and the row count.

Right now BM_BigSelectAll and BigEdit call the view command, then QApplication::processEvents once, then repaint the viewport, all with timing on. BM_BigSelectAll also records the sheet's rowCount while paused. That worked when the sheet filled its rows synchronously. With a 50000-object selection the sheet now calls BeginSelection and starts a zero-interval single-shot timer whose BuildSlice runs for about 8 ms per slice. A single processEvents then runs an arbitrary amount of the build inside the timing. The rows counter would read 0, and the next iteration could start with a build still pending.

I plan a DrainSheet helper that runs while timing is paused. It calls processEvents repeatedly, times each call with a QElapsedTimer, and keeps the maximum. It stops once content().building() is false. It always makes at least three passes so that a queued timeout or deferred refresh still gets to run. It also has a hard cap of 100000 iterations so a stuck build can't hang the benchmark. It sets the counters sheet_ms, longest_event_ms and rows. The longest event is the figure that matters for responsiveness, because slicing exists so that no single event blocks input for long. The total shows what slicing costs overall. I take the processEvents out of the timed region entirely and keep only the command and the repaint. That is the cost the user pays before the window answers.

In BigEdit, the setup SelectAll needs a drain before Idle, or the first iteration inherits the build. The paused setup nudge and its Undo also need draining, since ObjectsChanged now calls Refresh whenever content is building. I am fairly sure a nudge of everything restarts a sliced build too, but I should confirm that. Counters are overwritten on each drain, so what gets reported is the last drain of the run. That is probably fine, because the iterations are fixed at 3 and each is similar. I need to include QElapsedTimer and algorithm for std::max.

The correctness of the slicing itself belongs in the PropertySheet test. It should check that the sliced content matches the content built in one go, that the chooser shows the caption while building, that a change during the build ends up in the rows, and that deleting the objects drops the build. The benchmark only has to report numbers that are consistent, and a rows value equal to the full row count confirms each drain really finished.